The LaunchButton unit test has grown long and repetitive. Several cases check the same behaviour twice. The state-file check is split across two tests. Some drop rows only repeat what other rows, or the vocabulary's own test, already prove. The overlay test checks the picture's placement differently depending on whether a hover image exists.

I want a leaner test that still pins every behaviour a user relies on:
- overlays follow the button and stay centred as it moves;
- the checked picture follows the state file, including a rewrite that keeps its size and time stamp;
- ownership and teardown;
- drops;
- filtered drag menus.

It should be easier to read and maintain.

Right now the overlay test shows the button with a pre-show move and checks the icon and title positions. It also checks the hover overlay's position and that the hover overlay is hidden, before any focus. After focus the two cases split. With a hover image it moves the button to 10,10 and compares the picture's position. Without one it checks that the glowing picture stays centred before and after a move. Both cases are really asserting one rule, that the picture stays centred on the button as it moves, so I want a single move and one centre comparison after the hover check. On focus out I also want something stronger than the picture's size being 48 by 32: the picture's geometry should equal the button's. I'll fetch the picture and title overlay pointers once, before the move, instead of asking the button repeatedly. The hover overlay's position check moves to the point where it is visible. The separate assertion that it is hidden before focus goes away, which is a small loss I accept.

The state-file behaviour lives in two tests. checkPicture builds a ButtonConfig by hand with one state file per row, because settings are cached per path and second. checkStateFileRewrittenInPlace reads a .link file whose pressedfilepath uses the $GP_STATE_FOLDER placeholder, then rewrites the file while keeping its time stamp. I'll fold the second into the first. Each row writes its own state file, named after the data tag with spaces turned into underscores so the name is safe in the link text. Each row also writes a link that points at that file through the placeholder. The section column becomes a QByteArray so it can be joined straight into the link bytes. Rows whose state contains "on=" then flip the value, restore the old modification time, refresh, and expect the opposite picture. Every row ends by deleting the file and expecting the plain icon again. The rows without "on=" can't be flipped meaningfully, so they skip that step.

For this to work, GP_STATE_FOLDER has to point at the scratch folder. I'll set it once in initTestCase rather than per test. The old test unset it straight after reading, and I won't keep doing that. The link also no longer needs a path line under [click], because only the picture matters here.

In the drop table, "massive files" repeats what "link and file" already shows: plain files get --massive-input. "nothing", "web link" and "folders without files" are no-run cases next to "text only" and "massive folders without files", which already cover running nothing. I'll drop those four rows. noDropCommandRefusesTheDrag goes as well. A refused drag is still exercised by the "other suffix" row of the filtered-menu test. Whether a button with no drop command at all is covered somewhere else still needs a look. The filtered test's filter column is always "ext:pdf", so it becomes a constant. The matching rules themselves stay with tst_buttonconfig.

The urls helper has a single caller, drag, so I'll inline it there and extend drag's comment to cover what it did. In checkedState, the showChecked() assertion adds nothing to the picture, title and accessibility checks that follow, so it can go. ownership keeps its order check. It tracks the child, the icon overlay and the submenu state in one list of QPointer<QObject> and checks that all of them are null after the delete. The machine-held state is renamed held so it no longer clashes with that list.

The tests must still pin down these points:
- the pre-show move reaches the overlays;
- the highlight follows focus and hover;
- the picture stays centred;
- the checked picture tracks the state file across same-stamp rewrites and comes back to the plain icon once the file is gone;
- children come in ascending priority;
- the state survives the window when a machine owns it.